The processor-feature tests cover only machines with SSE. Nothing checks what happens on a CPU that lacks SSE entirely. On such a processor, setting up the mixer's float state should leave the SSE control register untouched. Kernel selection should fall back to the x87 code paths, even when a faster path is requested. This needs a test so that a regression does not crash or misbehave on old hardware.

The feature flags HasSSE, HasSSE2 and HasAVX2FMA are plain globals that the test can overwrite. That means I can fake a processor without SSE on the build machine instead of needing real old hardware. First I clear the flush-to-zero and denormals-are-zero bits in MXCSR, so any write that SetSSEControl makes would show up. Then I zero the flags, call SetSSEControl, and expect the register to read exactly as before. With the flags gone, BestKernelPath should report TKernelPath::X87. SelectKernelPath(TKernelPath::AVX2) should clamp down to X87 rather than honour the request. The kernel table should point at the x87 twins, and I use Kernels().AddFrames == &AddFramesX87 as the representative check.

Cleanup matters because these are process-wide globals and the dispatch table is shared with later tests. I restore all three flags, reselect BestKernelPath so the table matches the real CPU again, and reload the saved MXCSR. A failed EXPECT does not return early, so the restore still runs. A failed ASSERT would skip it, which is why I use EXPECT throughout. The test probably relies on SetSSEControl and SelectKernelPath already honouring the flags; if either doesn't, that needs a look.